The damaged-recording and resync tests only run over the fixed-header formats. The other header-chain families are never checked against a damaged header or a block of junk in the middle of a file: the chunk formats with recorder clocks, the dated layouts, and the makers' layouts whose reads are the stored bytes. Those readers are now expected to resume indexing after damage instead of stopping there. That behaviour needs pinning for those families too. The tests should expect what those layouts really lose, including the empty entries that follow a delta frame, rather than a fixed count of 299.

Today `DamagedRecording` and `Resync` are instantiated only over `samplegen::FixedHeaderFormats()`. The `Resync` case writes 300 frames and then damages the file in one of two ways: it breaks the header at frame 100, or it writes 20 KB of junk starting at the first header at or after a third of the file. For a broken header it expects exactly 299 indexed entries. For junk it expects fewer than 300. Both numbers assume one index entry per frame, which holds for the fixed-header formats.

I want the same coverage for the other header chains. Those are formats 22, 29, 41, 44, 55, 10, 12, 30, 40, 56, 20, 25, 35 and 51. `DamagedRecording` checks that changed bytes never lead outside the file, so I add a second instantiation named `ChainFamilies` with that list. `Resync` gets the same list without 41, combined with the junk/no-junk bool. Formats 49 and 50 stay out because their reads differ from the stored bytes, and the maker test file covers them in its own chain test.

The hard-coded counts break for these layouts. Some write an empty filler entry after a delta frame, so the written index can hold more than 300 entries. Frame index 100 can also land on one of those empty entries. An empty entry belongs to the frame before it, so I walk back from position 100 while the entry's size is 0 to reach the real frame. I then count that frame plus the empty entries after it as lost. The expectation becomes `written.index.size() - lostEntries`. For the junk case I compare against `written.index.size()` instead of 300. The skipped-bytes floor of 20 KB stays.

I could have turned off fillers for every case, as the format-12 test does with `o.filler = false`. That would stop these tests from checking the layouts as recorders actually write them, so computing the loss from the written index is the better choice. One edge case is the forward walk off the end of the index. With 300 frames and damage at 100 it should always reach a non-empty entry, so I add no bounds guard.

The comment above the test needs updating. It should mention that the empty entries go with their frame, and it should say synthetic times stay evenly apart rather than promising 40 ms. The test should pin down three things: the exact number of entries lost for a damaged header, at least 20 KB skipped for junk, and that the indexed reader still reads frames back as before. That last check is the existing code after the count checks, and I leave it as it is.